The blend command's error handling is hard to follow. Every step that can fail hands back an exit status that the command has to check and return by hand. Shared helpers give back "a value or a status", and the caller unpacks it each time. This buries the real work under repeated checks, and a missed check would let a bad value through. I want blend to read as a straight line: parse, validate, read the palette, build the table, write it. Every usage error and failure must keep its current message and exit status, and --help must still exit successfully.

Right now `Run` for blend moves every error through its return value. `ParseArguments` yields an optional status that we return if it is set. Each validation (`--mode`, `--alpha`, the alpha/mode pairing, `--layout`) does `return UsageError(...)`. `ToSearchSettings` returns a `std::variant<SearchSettings, int>`, and `ReadPaletteWithOptions` returns a variant holding either a `PaletteFile` or a status. In both cases the caller has to `get_if<int>` the status out and then `std::get` the real value. Runtime failures, such as building the table, encoding the PNG or writing the output, do `return Failure(...)`. The cause is the pattern itself: any helper that might report a usage error has to widen its return type, and every caller pays for it.

I'm moving blend to throwing. Usage problems go through `ThrowUsageError`, and runtime problems go through `ThrowFailure`. The search helper becomes `RequireSearchSettings`, which returns `SearchSettings` directly and throws a usage error on a bad value. It builds on `RequireMatchOptions` in place of the `MatchOptionsOf` variant. The palette read becomes `RequirePalette`, which returns a `PaletteFile`. Argument parsing becomes `ParseCommandLine`. It returns false when the command should stop cleanly, probably after `--help`, and then we return `kSuccess`. Parse errors probably throw rather than come back as a status, and I need to check that. I'd rather do this than keep the variants and add a macro or helper to unpack them. Throwing removes the plumbing at its source, and the helper signatures become honest about what they return. The header comment for the search helper changes to match: a bad value is now a usage error that is thrown, not a status that is returned.

Other pieces have to move with this. Something above `Run` has to catch these exceptions and turn them into the same messages and exit statuses that `UsageError` and `Failure` produced. That is probably the command dispatcher, and it still needs a look. Other commands that call `ToSearchSettings` or `ReadPaletteWithOptions` need the same conversion, or the old helpers have to stay until they move. Any code between the throw sites and that handler must not depend on running cleanup after an early return.

A few edge cases need care. The `--alpha` mismatch message dereferences `modeName`. That is only reached when the mode is not alpha, so presumably `--mode` was given, but I should confirm the default mode. The `--layout` message dereferences `layoutName`, and that is fine because the default "raw" always parses. For the write path, `ThrowFailure` on a PNG encode error now leaves the enclosing block by exception, not by return. I should make sure no partly written output is left behind differently than before. The `!written` check still reports `error` as it did.

Tests should pin down each usage error: its exact message and its usage exit status. That covers a bad `--mode`, a bad `--alpha`, `--alpha` with a non-alpha mode, neither option given, a bad `--layout`, a wrong file count or a missing `-o`, and a bad `--metric` or reserve through the search options. They should also cover an unreadable palette file, check that `--help` exits with success and no output file, and confirm a normal run still prints the "wrote ..." line.